When the DNS resolver hangs, each connection attempt that gives up on a broker name lookup (because of a stop or a disable) leaves a detached lookup thread behind, and the next attempt starts another one. Repeated retries can pile up stuck threads. A later attempt should wait on the lookup that is already running rather than start a new one.

Today lookUpBroker creates a fresh PendingLookup for every call with a non-numeric broker host and starts a detached thread running getaddrinfo. It waits in kLookupSlice steps and returns std::nullopt on a stop or a disable, leaving that thread running. The next attempt ignores the old record and spawns another thread. With a resolver that never answers, each retry leaves one more stuck thread. The fix is for the client to keep the in-flight record in a member, lookup_, touched only by the network thread. A later call reuses it if it is still set, and clears it once the wait sees finished. PendingLookup has to become a nested type declared in the header so the member can hold it. I split thread creation into startLookup, which returns false when std::thread throws. In that case I reset lookup_ and return an empty error code so libmosquitto resolves the name itself, as before.

Then lookup_ is cleared and the result read, so a finished result is used once and is not cached. One edge case: if brokerHost_ changes while a lookup is pending, the stale record would be reused. I should check whether the host can change at runtime. A test should make the resolver hang, request a disable and retry a few times, and confirm that only one lookup thread exists and that its eventual result is used.